The way a queued rig request begins and ends is buried in lambdas inside `RigService::submit`. One captured closure clears the kept window and the armed entry, and it is copied into both the run path and the drop path. The code that marks the rig as busy and builds an arming is inlined in the posted task. This makes `submit` long and hard to read, and the start and finish rules cannot be read or reviewed on their own. I want them to be clearly named, documented steps of the service, with no change in behaviour.

Today `submit` builds a `release` lambda that captures `this` and `ticket`. Under `armedMutex_` it resets `runningUntil_` and erases every `armed_` window carrying that ticket. The lambda is captured by value into `drop` and into the task posted to `worker_`. The posted task also works out, inline, what starting means. For a request without a `shot`, it sets `runningUntil_` to now plus `nominalLength(request)` under the mutex. For a shot, it builds a `rig::Arming` from `shot->at` and a predicate that reports a disarm once `disarms_` moves away from the `disarmsMade` snapshot taken at submit time. Both rules live in closures with no name and no comment, so the service's contract about keeping the rig is spread across one long function.

I will make both of these private members of `RigService`, with comments in the header. One member takes the request and the disarm snapshot and returns the optional arming. It sets `runningUntil_` only in the unarmed case. The other takes the ticket and does the same clearing as before. The lambdas will then capture `ticket` instead of a `release` closure, and the posted task shrinks to three calls. I prefer this to keeping the lambda and only moving the arming code. Two named members keep start and finish side by side, and they remove the copied closure. The header needs `rig/Arming.h` for the new return type. The ticket parameter is `std::uint64_t` and the snapshot is `unsigned`. I should check that these match the declared types of the ticket and `disarms_`, so that nothing narrows.

Behaviour must not change, so existing tests should pass as they are. A test should still pin down the following. While an unarmed request runs, the rig counts as kept, and it stops being kept once the request finishes. An armed request's arming reports a disarm only when the disarm comes after submission. A request dropped at stop still has its armed window removed and is still answered as not run.